Templates are checked for the number of objects, references and characters they hold, but not for the work that actually makes drawing slow. A page can lay out thousands of texts through block references, stack references so the same area is painted many times over, or carry pictures totalling tens of millions of pixels, and all of this is currently accepted. Such templates should be refused when loaded or edited, with clear messages about too many texts on a page, too much cover of a page's area, or too many picture pixels. Ordinary templates must keep loading.

Today the cost of drawing a page comes from counting its frames plus the frames of every block that a reference on it shows. Those counts feed the object and reference limits. The hostile-template tests reflect this. Three stretched 4096 x 4096 backgrounds, a block of 200 texts shown 9 times (1809 drawn), a QR-symbol block referenced 1000 times, and a 4096 x 4096 picture block referenced 1000 times are all expected to load with no refusal. None of them breaks a count limit, yet each is expensive to render. Laying out text costs far more than a plain frame. Overlapping references repaint the same pixels again and again. Huge images cost memory whatever their frame size.

So I am adding three checks, and the tests have to state each boundary exactly. For texts, a page may draw up to 500. 200 texts shown twice (400) passes. Shown three times (600) is refused with "draws more than 500 texts". A page with 501 of its own text-like frames is refused with the page name in quotes: "\"Texts\" draws more than 500 texts". I use placeholders for that last case because I am counting text, data fields, placeholders and the table types as text-drawing objects. I also count an empty frame as a text, since it may become any object later. In the placing tests, a block shown 500 times accepts one more text and 501 times refuses it.

For cover, each reference paints its whole block at the block's own size, clipped only by the page. The 200 x 200 QR block gives about 3.02 pages of cover at 81 references and 2.98 at 80. So 81 (and 1000) is refused with "shows\r\ncover more than 3 times its area", and 80 passes. An outline is not clipped by its frame. A path in a 1 x 1 frame therefore has to count as covering the whole block, and a path block with 81 references must be refused just like the QR block.

For pictures, the message is "more than\r\n4 million pixels". One stretched 2048 x 2048 background passes, two are refused, and three 4096 backgrounds are refused. A single reference to a 4096 picture block is already too much. A 2048 picture block shown 80 times passes, which pins down that pixels are counted per picture, not per reference. I also keep 80 references so the row stays under the cover limit. To build these rows, the shared helpers take the picture's side as a parameter, defaulting to 4096, and the text-block helper becomes a general block-of-objects helper.

Several existing rows are there to test object or reference counts. They would now trip the text limit first, so they need to use objects that neither lay out text nor paint, and empty pictures fit. This applies to "1 picture x 1000 references, 2000 drawn", the full MaxItems pages, the single-object block in the placing tests (so the placed text is the only one), and the editor test that fills a page up to MaxItems. The editor's picture count should derive from MaxPicturePixels rather than a fixed 48. The shared template list's reference counts drop to the new accepted maxima: 2 for the 200-text block and 80 for the QR block.

What the tests must pin down is each limit's exact edge and the exact wording of each refusal. They must also confirm that each count refusal still reports the count-limit message rather than a text, cover or pixel message.